A name's key must always match the name, however the row is written. Today a caller going through a Recordset can assign the key column directly, either with a new name or alone. The key it sets is then stored as given, so the key no longer agrees with the name. Name comparisons that rely on the key then go wrong: a duplicate that differs only in case could be let through. A key set by the caller should never be what gets stored; the key should still follow the name. The existing test should also cover case changes toward lower case.

RelationsTest.EveryWayOfWritingANameLeavesItsKeyRight runs a set of writes and checks the key after each. These cover Connection::Update, Recordset updates, statements and writes by another program. One case, "a key given with the name", passes NameKey "x" through conn.Update, so that path must already replace a caller's key. The Recordset path has no such case. In Recordset::checkedChange, every column marked in m_changed goes into the write, including a key column the caller assigned, and the keys from m_conn->keyCells are worked out from the cells afterwards. I need to check whether a caller's NameKey gets stored as "x" there, or whether it competes with the derived key.

My fix is to drop the caller's key assignment rather than refuse it. It matches how conn.Update treats a given key, and the key is never the caller's to decide. In checkedChange, before the keys are gathered, I clear m_changed for any column where m_conn->isKeyColumn is true for that table and origin. When onlyChanged is set, I also put the cell back to m_original, so the recordset shows what is really stored and not the value that was thrown away. Setting the key alone is the tricky case. Once that change is dropped, nothing may be left to write. I still need to look at how Update behaves with no changed columns, and make sure it does not fail or write a stale key.

In the test, the renamed helper takes a db::Variant name and an optional key, where Null means not set. It assigns NameKey before Name, so the key really is set with the name. I add two cases: "a key set with the name" (Ōtsu with key "x") and "a key set alone". I also change the case variants ("étoile", " ōno", "øre") to lower case instead of upper. That way the case change runs the other direction, still beyond A to Z.